The loop that spins up and down through a year's ads and checks the counter, the file shown and the focused year is written out twice, once in the gap-year test and once in the stepping test. The gap-year copy checks less than the stepping one. I want both tests to share one stepping check, so every year gets the same verification.

Today yearWithAGapSteps walks the step string "uuudd" itself. For each character it calls spinUp or spinDown, then compares the counter, checks showsFile(1966, …) and asserts that focusedYear stays 1967. TestStepping::spinThroughAYear has the same loop, but it also checks AdNumber, that the destination picture matches the source, and that no override cursor is left. After its loop it checks that no messages were raised. The copies have already drifted apart. I will move the loop into the Browser helper as stepThrough(year, steps, counters, shown), probably carrying the stepping test's stricter checks. Both tests then call it with their own tables, and the gap-year test picks up those checks too.

Because QCOMPARE inside a helper returns only from the helper, the caller has to test QTest::currentTestFailed() and stop there. Otherwise it goes on to clickYear(1967) on a broken state. I will assert the focused year once before stepping. Whether the helper also re-checks focus after each step still needs a look when I write it, since the gap year relies on focus staying on 1967.